The highlighting settings page can't edit a user scheme's extensions, display name or file in place; today the only option is to delete it and add it again. It should edit a registered scheme in place, and it must refuse to touch the built-in highlighters.

The registry today offers IndexOfScheme and DeleteScheme, and ListSchemeNames puts the built-in display names first and then the registered schemes. For an edit, the page would have to delete and re-add, which probably moves the scheme to the end of the list. I want a single registry call that overwrites the first scheme with the given name by the new item, so its position stays fixed. It returns false, changing nothing, if the name is built-in (checked with IsBuiltInHighlighter before any lookup) or not registered. That lets the page show its refusal message, kCannotChangeBuiltInParsers, for the built-in case.

The registry test should pin down four things. Editing "SQL" must fail, even when the new item has an unrelated extension and file. An absent name must also fail. Renaming "Python" to "Snake" must succeed and keep index 0. The new extension "pyw" must be stored. An edit that renames a scheme leaves the syntax combo stale; the combo-change handler, which refills the list when a choice is no longer registered, probably covers that.